The painter-drawn picture is treated as one of the window system's picture sinks. It has to answer whether it serves a painter and report success even though it can never fail. That misleads readers and callers. It should stand apart as the plain fallback it is.

Today CPainterPicture derives from CPictureSink. It overrides Serves, comparing the painter against its own, and Show returns bool, always true. Neither says anything useful. The painter picture writes every device pixel of the areas afresh and remembers nothing, so it can always take the copy the window system's sinks decline. Keeping it under the sink interface makes callers check a result that cannot be false. It also puts an ownership test on a type that is only built around its own painter. So I drop the base class and Serves, and make Show return void. The doc comment moves above the class and now names the window system's sinks as the ones it stands behind.

Meanwhile the sink base looks set to take the widget in its constructor, since CWaylandPicture passes it up and calls RepaintWidget. CWaylandPicture's Serves goes as well. So whoever chooses a sink per painter probably needs a look: it must call the painter picture directly as the fallback instead of through the interface. A test should pin down that Show still writes the mapped pixels as a plain copy, whatever blending the painter was set up for.